The exerciser's two printf-style reporting methods, the plain log call and the failure report, each carry their own copy of the same fixed-buffer formatting code. Any change to how messages are formatted, such as the buffer size, has to be made twice and can drift. The formatting should live in one place, with the text written to the log file and standard error staying the same.

Right now `Log` and `Fail` each declare a 1024-byte `line`, open a `va_list`, run `vsnprintf` into it and close the list. `Log` writes the result to `log_` and flushes it. `Fail` passes its text through `Log` inside "FAIL: %s (after event %d, seed %llu)" and also prints the "exerciser FAIL:" line to stderr with `count_` and `s_.seed`. I want a single static helper that takes the format and an already-started `va_list` and returns a `std::string`. `va_start` and `va_end` have to stay in the variadic methods, because they belong to the caller's frame. The helper uses the list exactly once, which is all a `va_list` allows without `va_copy`. I am not routing `Fail` through a va_list form of `Log`, because `Fail` needs the formatted text twice, once for the log and once for stderr. I will also add a short comment saying that `Fail` reports to both the log and stderr, along with the seed that replays the failure.

The output has to stay exactly as it is. `vsnprintf` always null-terminates, so building the string from the buffer copies at most 1023 characters, and overlong messages are cut at the same point as today. The `format(printf, 2, 3)` attributes stay on the public methods, so call sites keep their compile-time checks. `std::string` is already used by `Oneline`, so probably no new include is needed. A test should check that a normal log line is unchanged, and that the log and stderr failure lines still contain the message, the event count and the seed. It should also check that a message longer than the buffer is truncated the same way as before.